The select-and-remove tests are hard to read and leave gaps. The tests that guard against past faults (a header or scroll-bar press stealing focus from the date field, and a loaded CPF cut to the typing limit) do not say which fault they pin. Code numbering after saves and removals is covered by only two narrow cases, with more spread across the save tests. The CPF cases drive the keyboard through coded strings that are hard to follow. I want these tests to name their faults, cover numbering in one table, and state their keystrokes plainly, with the form fixture included from the shared support folder.

Right now tst_SelectRemove includes FormFixture.h by bare name while BoxWatcher and TestMain come from support/. The fixture now sits with them, so the include becomes support/FormFixture.h here and in every other suite that uses it. Otherwise the build breaks.

Two tests exist only because of real faults, and their names hide that. listPartsTakeNoFocus checks that a press on the header or a scroll bar does not take focus from the date field and set off its leave check. loadedCpfIsNotCutToTheTypingLimit checks that a CPF loaded from a row is not cut to the 11 characters a user may type. I'll give both a regression prefix and name the fault, and put a comment above each saying what broke. The date-order suite gets the same treatment, so a reader can tell pinned faults from plain behaviour at a glance.

Code numbering is the bigger gap. removeLastThenSaveRestartsCodes and codesAfterRemovingTheMiddleRow each build their own setup through saveRows, and the save suite has its own code tests. I'll replace the two here with one data-driven test. Each row is a list of steps: "save" saves the next person, named "Pessoa n" for the n-th save, and "remove N" clicks row N and then Remover. Each row also gives the expected codes and names. The rule being pinned is that a code is the row count once the new row is in, so it can repeat a code in use or fall below one. The cases follow from that. Saves alone give 1 to 4. Removing the middle row of three and saving gives 1, 3, 3. Removing the first gives 2, 3, 3. Removing the last gives no repeat: 1, 2, 3. Removing row 0 twice and saving gives 3, 2. Removing the only row makes the codes start again at 1. Checking names as well as codes, through f.rows() column 1, shows which rows survived, not just how they are numbered. A BoxWatcher is kept across the whole run and must hold exactly one success message per save. That also pins that a removal shows no box. Since saveRows is no longer used by these tests, it still needs a look whether anything else calls it.

The CPF test encodes its keystrokes as phrases like "end backspace type" and decodes them with a chain of ifs. I'll make the column a QTestEventList built from small key and typed helpers. Each row then lists its own keys, and the body just simulates them on eCPF after a click. An empty list still means no click at all, which keeps the "loaded and kept whole" case. I'd rather not add more phrase branches, because every new case would grow the decoder.

Two details matter. The clipboard now gets the long digit string before every row, not only the paste row. That is harmless, since the other rows never paste. Also, "typed over the whole text" types fifteen digits after Ctrl+A and expects only eleven to remain. That is the limit holding for user input, while the loaded fifteen-character value survives untouched.

What the tests should pin is each code and name sequence exactly, the exact count of success boxes, and the CPF text after each key sequence: whole when loaded, refused at the end, still over the limit after one Backspace, and eleven characters when typed or pasted over.